The benchmark's generated songs only exercise a busy, evenly loaded pattern. They do not resemble real tracker modules, so timings may mislead. We want a generator that produces songs of a given channel count that play the way tracker songs usually do, so the mixer is measured on realistic work.

Today the bench header declares only BusySong, parameterised by channels, seed, pattern and row counts, and a cap on sample points. The name suggests it keeps voices sounding constantly. Real modules behave differently. Notes are sparse and mostly carry a volume-column value. Instruments have volume envelopes with sustain and loops plus fadeout, and are released by key-offs, often cut by the next note while still fading. Effects like volume slide, vibrato, tremolo, portamento and arpeggio run on most rows. Samples mix 8- and 16-bit, short forward and ping-pong loops, and one-shot drums. Those shapes decide which mixer paths and shortcuts fire, so I'm adding a second generator, TrackerSong(channels, seed), beside BusySong rather than bending BusySong's parameters.

Keeping the signature to channels and a seed makes it deterministic per seed and easy for the render benchmark to loop over channel counts. The definition belongs in the matching source file. The benchmark driver probably needs to include these songs among its defaults and in --write-songs output. A test should check that the same seed yields identical song bytes and that our player accepts the song.